When a batch run is given an explicit number of jobs, the conversion engine still lets a worker encode a large GIF on a second thread of its own while decoding it. The run can then use more threads than asked for. The jobs given should be an actual thread limit.

Today ConversionEngine::prepare calls DecodeAndEncodePictureFile with just the path, quality and a stop check. For a large GIF, that function always hands decoding to DecodeGifFirstFrameWatched with an EncoderAlongside, which may encode on an extra thread. So RunBatch, which turns threads == 1 into "no workers, just this thread", still ends up with more threads than it promised. I want an engine-level switch, encodeAlongside in EngineSettings, defaulting to true so interactive use keeps its speed. The engine stores it as m_encodeAlongside and passes it through. RunBatch turns it off whenever threads > 0. DecodeAndEncodePictureFile takes a bool ahead of stopped. When the bool is false, it plain-decodes with TryDecodePictureFile and then encodes afterward, gated by stopped.

Rather than adding a separate overload, I am inserting the bool before stopped. That means existing callers passing a stop lambda must change, which the StoppedBeforeTheEncoding test shows. The LargeGif test should pin down that the bytes encoded after are identical to the bytes encoded alongside, at quality 75.